On the language selection screen, the keyboard behaviour of the drop-down list of firmware languages is not covered by any test. Its list should answer keys the way a standard combo box's list does, and that should be guarded against regressions.

The existing language screen tests check that the selection screen offers the firmware languages, shows "Next" on the bottom action and emits next on click. There is also a test that no drop-down appears without options. Nothing checks how the open list reacts to keys. The test fixture already builds the view with firmwareOptions and selectionProperties, and there is a shared drop_down_keys helper. I want to reuse that helper instead of writing key presses by hand here, so this screen is held to the same combo-box rules as any other screen that uses it.

The new test builds seven options and starts with the fourth one (index 3) selected. Starting in the middle probably lets the helper check moves both up and down from the current item. It then passes the view, the select(QVariant) signal, the options and that index to drop_down_keys::check. The test should stop with ASSERT_TRUE on view.ok() and print view.errors() if the QML fails to load, so a load failure is not reported as a key failure. If the view does not yet meet the helper's expectations, the QML will probably need changes too.